The user account windows need tightening. Any operator can open the account list and edit form today. The edit form also puts an account's stored password into the password field in plain view. A login code is accepted with any characters, even though the code also names the operator's work tables.

Wanted:
- Only the supervisor and administrators can use these windows.
- A stored password is never displayed. The field only indicates whether one exists, and the password stays unchanged unless a new one is typed.
- A code containing anything other than A–Z, 0–9 or "_" is refused with a clear message before anything is saved.

Right now `TfrmUsers::showRecord` copies the PW column straight into `edPW`, so opening an account shows its password. `editedRecord` reads `edPW` back into `r.pw` every time. `checkRecord` writes the normalised value back into the field, and the update statement always sets PW. Neither `TfrmListUsers` nor `TfrmUsers` checks who is opening it. `NormaliseUser` only looks for a missing name, a missing code, a duplicate code and a missing type. A code like "K.B" or "K B" therefore goes into T_USERS, although the code is also used to build the names of the operator's work tables.

For the password, the first idea the code suggests is to keep filling the field, but with a fixed mask instead of the real value. That fails because `editedRecord` would then save the mask as the new password. Instead I leave `edPW` empty and set a placeholder of a few "°" characters when a password is stored, or no placeholder when there is none. I also record whether the operator actually typed in the field. For that, `pw` in the record becomes an optional: absent means "keep what is stored". In insert mode I always take the text, even if it is empty, because a new account needs a value. In edit mode I take it only when something was typed.

I set the typed flag from `textChanged`, which needs care. `clear()` on a non-empty field emits that signal too. So `showRecord` and `clearEditors` must reset `passwordTyped_` after clearing, and `clearEditors` must also drop the placeholder. In `checkRecord` I only write the normalised password back into the field when one is present. I then set the flag explicitly, so what is shown and what gets saved stay consistent. When no password is present the field is left alone. On the storage side, `InsertUser` binds an empty string when there is no password. `UpdateUser` switches to a statement without PW when none is given, which is why `bindUser` no longer binds it. That part belongs to the users module and I still need to check it against every caller that builds a `UserRecord`.

For access, both window constructors call a shared `RequireAccountManager()`. It denies writing unless the operator is the supervisor or an administrator. This reuses the existing `DenyWrite` path, so actions end up disabled in the same way as for the read-only access row. I'm not adding a separate mechanism. The existing read-only test now has to mark its operator as an administrator; otherwise it would be testing the new rule instead of the access row.

For codes, the check in `NormaliseUser` runs after the missing-code check and before the duplicate look-up. The rule is one to `CodeLength` (15) characters from A–Z, 0–9 and "_", tested after `AsciiUpper` and trimming. Accented letters folded by `AsciiUpper`, such as "élève", therefore still pass. `checkRecord` gains an `InvalidCode` case with its own message, and focus goes to `edUser`. Probably the login path should reject such codes early as well, before doing any look-up.

Tests should cover:
- the new `UserCheck` cases: a code using every allowed kind of character, folded accents, an inner blank, a dash, a quote, 16 characters, and an existing account renamed with a dot;
- saving from the window with "K.B": it must return false, show exactly the new message, stay in mode 'I', and leave the T_USERS row count unchanged;
- a test that only the supervisor and administrators can open the windows;
- that editing an account without typing a password keeps the stored one.